When a run ends, the tool list window always moves the magazine to whatever tool the changer holds prepared. A run that prepared no tool should instead leave the magazine where the user turned it. Today the user's choice is overwritten by a stale preselection left over from earlier.

RunEnded currently reads s_.Changer.Preselected and, whenever it is 1 or more, writes it into s_.ToolList.ReadyTool, then repaints both parts. The changer keeps its preselection across runs, so a run that never prepares a tool still reports the old value. The window then snaps the magazine back to that value and discards the position the user set while idle. The code cannot tell "prepared by this run" from "left over from before". I'll fix that by remembering the preselection from before the run. A hook the window gets while no run is going, called NoteIdle, stores it in preparedBefore_, which starts at -1. RunEnded then moves the magazine only when the value is at least 1 and differs from that. It also stores the new value so that back-to-back runs compare correctly.

One gap remains. A run that prepares the same tool that was already preselected looks the same as one that prepared nothing. I accept that for now. The caller still has to call NoteIdle while idle, and I need to check where that happens. The unit test should pin two cases: preselection 9 after idle moves ReadyTool to 9, and a later run with no new preselection keeps a user-set ReadyTool of 4.